Today the fax window sends immediately or not at all. If the mail server cannot be reached, times out or refuses for a while, the user gets an error box and has to remember to press send again later. There is also no way to prepare a fax now and have it go out at a chosen time. The window should be able to hold faxes for later. The user should be able to schedule a send for a chosen moment, and to have temporarily failed sends kept and retried. The user should also see how many are waiting and manage them from their own tab, 发件箱.

Right now Button4Click does everything inline. It checks for damaged settings, builds the request through MakeSendRequest, attaches the coverage lines and sends. Any failure that is not a stop ends in ShowModalMessage with ExplainFailure. There is nowhere to put a request that should go out later, so the window needs its own handle on an outbox::TOutbox, kept next to History. It also needs a fifth tab, TOutboxPage, for listing and deleting the queued faxes. The command line already gains --queue and --at, so the window should offer the same two paths. A "稍后发送" button with a QDateTimeEdit beside it covers sending at a chosen time. Queueing on a temporary failure is covered by a check on the outbox page.

Both the immediate send and the later send need the same request, with the same refusals: damaged protection, and fields that cannot be represented. So I am pulling that part of Button4Click out into MakeRequest, which returns false once the user has already been told why. Button4Click and LaterButtonClick both call it. In the failure path, QueueFailure runs before the error box and decides whether this failure is one worth queueing and whether the user wants it queued. It says so and returns true, so the box is skipped. Stops still return early, as before. FlushOutbox sends either everything due (Id 0) or one chosen entry, and it must never overlap a running send. A Flushing flag guards against re-entry from the timer, and it should probably also check SendUnderWay. A QTimer drives the due sends. A status-bar label shows the count and is hidden at zero. OutboxChanged keeps the label and the page in step.

The setup lives in SetUpOutbox, in a separate source file, and is called in the constructor once the tab order is set, before the mail client is made. The tests need adjusting. The fixture has to clear the outbox database, its -wal and -shm files and its folder, just as it does for history. Tests that expect the invalid-host message box after an unresolvable server must turn off QueueOnFailureBox first. Otherwise the failure might be queued instead of shown.